When gpctool loads a label file whose text items name fonts that are not installed on this machine, it silently draws them in other fonts. Users should get a warning on stderr that names each missing font and the font drawn in its place. Otherwise output can differ without explanation.

Today `PageOptions::load` reads the document, decodes the picture, and returns the `LoadedLabel`. It never checks whether the fonts the document names exist here. The desktop app gains a notice on open, and the summary output gains a per-item "not installed" note, but the load path that every gpctool command goes through stays silent. I want one stderr line per load, built from the shared `FontNotice::substitutions`. That keeps the rule for what counts as a substitution in one place and consistent with the dialog the desktop app shows. I use `FontNotice::shownName` for the stored name. Anything printed through the summary path also gets the per-item note, probably giving some overlap, but the stderr line is the only one commands that print no summary get.

I call it only after the picture has loaded successfully, just before the return, so failed loads stay quiet. It prints nothing when the list is empty. I write UTF-8 bytes with `fwrite` so Japanese names survive. A test should check that an unknown font produces the line and that a document whose fonts are all installed produces nothing.